Every print dialog repeats the same button handling: the print, printer setup, cancel and adjustments buttons, plus its own owner reference and device holder. The cards/PC dialog and the signs dialog copy what the common print dialog already does, so a fix in one place misses the others. The dialogs should share a single button-handling path and differ only in what "print" does, along with any extra controls of their own.

Right now PCPRINTDLG and SIPRINTDLG each derive from their designer base and from PRINTREQUEST. Each keeps its own owner_ and DialogDevice device_, and each overrides BUTTONCLICK to route PUSHBUTTON1 to printing, PUSHBUTTON2 to device_->SETUP, PUSHBUTTON3 to ENDDIALOG(0) and PUSHBUTTON4 to RUNADJUSTMENTS. COMMONPRINTDLG does the same routing. I'm moving all of them onto a template PRINTDIALOG<Base> that owns owner_ and device_, calls device_.use(device), builds the base from owner.dialogParent(), and dispatches the buttons. Each dialog then overrides print_(), and SIPRINTDLG also overrides otherControl(). A template fits better than a plain shared base because the designer bases (DLGPCPRINT, DLGSIPRINT, DLGPRINT) differ, and DLGPRINT's constructor also takes a template argument, so the constructor has to pass extra arguments through. The print_ bodies stay the same: count check, printer check, COPIES via sheetsFor, NFORM or LLAND, then ENDDIALOG(1).

SIPRINTDLG also has a side-choice control that proposes a count and sides, so it needs an otherControl(name) hook for names the shared dispatch doesn't handle. owner_ and device_ have to be reachable (probably protected) from the subclasses. The .cpp constructors no longer call device_.use. Tests should confirm that each button still reaches the same action for all three dialogs, that a count below one or a missing printer still refuses, and that the sign dialog's side control still reaches its handler.